The journal audit (--audit-journal RANGE) holds every Z-report row in memory until it finishes. Over a long range, memory keeps growing with the number of Z-reports. The audit should use the same amount of memory however many Z-reports it covers. Its exit status, counts line, per-row output and JSON summary should stay as they are.

Today AuditRun keeps a QList<AuditRow> rows_. AuditExitStatus walks every row to pick the status, AuditCountsText(rows) tallies verdicts, and AuditRowsJson builds the whole "zreports" array at the end. All three only need either the per-verdict totals or a row at a time. So I want a small tally by AuditVerdict, an AuditCounts with add, rows() and of(). It goes next to CompareDigests, and AuditCountsText gets an overload that takes it. The list overload stays and just fills a tally first, so callers such as tests that pass lists still work.

The exit status then comes from the counts. It is 2 when the audit fails to start, completes with zero rows, or has any ReadFailed. Otherwise it is 1 if fewer rows match than exist, and 0 if all match. For JSON, I build one object per row and spool it to a temporary file, and record an error if spooling fails. Tests should check the counts text and that the exit status is unchanged.